When the desktop session ends or the program is told to stop, the editor should save its settings, including the open station's preferences, and quit promptly without the close animation. If the settings file cannot be written, the exit should still go ahead, but the old file must stay intact and standard error must say which file failed and why. Today the failure passes silently.

Right now `savesettings` calls `storage::write_file_atomically` and ignores what it returns, so a refused or failed write leaves no trace. The storage layer can now give a reason through an out-parameter, so I'll pass a `QString` and, on failure, print one line to stderr. The line has the "pigmentor:" prefix, then `native_name` of the settings file, then the reason. That matches the line the command-line opener prints, and using the native name means an undecodable path shows as its real bytes. I won't stop the exit or show a dialog, because at shutdown nobody may be there to answer it.

The only path out today is `exitall`, which can play `close_like_a_tv` while the window is visible. At session end that animation is wasted and may not finish. I'll add `end_session`, which saves, hides the tray icon through `modes_`, closes the other windows, hides and calls `end_process_`. Both it and `write_settings_now` check `unloading_`, so a second request, or a save request after unloading has begun, does nothing. `write_settings_now` saves without quitting and also calls `station_->saveprefs()` when the station is open. This fits a session manager asking for state ahead of time.

Connecting these to the session signals still has to be done elsewhere. Tests should check three things: the stderr line names the file and gives the reason when the write fails, the old file stays whole, and calling `end_session` twice saves only once.